After a fresh boot, the fuzzers' transmit put-back leaves the class extension's transmit fragment buffers unused. The first input that touches a new slot then allocates more than it frees, and the fuzzer reruns it hunting for a leak that does not exist. The put-back after a boot should leave every fragment buffer already used once, the way it is on a device that has been running. The transmit put-backs should also all drain their queues the same way.

Today the put-backs ignore whether the harness just booted. One of them runs its own advance loop: up to 8 rounds of Advance plus RunFor(5) while packets are held, then a final Advance and a take of completed packets, and it succeeds only if nothing is held. Another drains through its Completions helper. Neither walks the fragment ring. A freshly booted queue therefore still has fragment slots whose buffers get created on first use, and that creation lands inside whichever input first reaches them. The fuzzer sees more allocated than freed and chases a leak that is not there.

I'll pull that drain into a shared helper that returns false if packets stay held. A second helper reads NumberOfElements of the fragment ring and posts small default packets until every slot has been posted to once. It drains whenever posting is refused or the count is reached, and fails if a drain leaves packets held. Both put-backs call this only when booted, because later put-backs already see warm buffers. One does it before its known-context packets and the other right after its first drain. A test should check that an input run right after boot does not allocate more than it frees.